The command-line tool opens and writes the diary without doing what the program does at start-up. It does not finish a cut-off password change. It does not make the folder private or clear leftover partial writes. It does not refuse an unreadable settings file. It ignores a lock it could not take. Each command should get the diary ready the way the program does, and a command that writes should refuse to go on unless it holds the lock.

Today OpenDiary only checks that the diary directory exists, and then keys the entry store with the stored password. passwd and convert-legacy each build a TInstanceLock themselves and refuse only when AlreadyRunning reports another holder. If the lock file cannot be created at all, for example because the folder cannot be written, they carry on unlocked. A password journal left by a cut-off change is not dealt with, so entries can be read or rewritten while the diary is half re-keyed. I am putting the start-up steps in one shared PrepareDiary. It checks the directory. If the password journal exists, it takes the lock and finishes the change with RecoverPasswordChange. Then it runs PrepareDiaryFolder, and throws on a problem and prints any notice to standard error.

A separate LockDiary also refuses when the lock is not held, and reports the reason through the lock's new Unavailable. That way all commands share the same messages. Recovery needs the lock too, so PrepareDiary takes it only briefly and wraps any refusal with the cut-off-change text. OpenDiary then calls PrepareDiary, and passwd and convert-legacy switch to PrepareDiary and LockDiary. Tests should pin down several cases: a journal present while the diary is locked fails with the combined message, a failed recovery is a failure, a folder that cannot be written is refused, and permissions are tightened with the notice on standard error.